Loading large DXF files costs more memory and time than it should. Every loaded file, including a mended copy of a damaged one, sits in one big plain heap buffer. Records live in one growing vector, and each record also carries a type view that duplicates what it already knows. Opening big drawings should use less memory and be faster, with no change in what the document reports or writes out.

Today the document keeps its bytes in a std::unique_ptr<char[]> from make_unique_for_overwrite, in fromBytes, in the mended path of parse, and in readWholeFile. It keeps records in a std::vector<Record>, which reallocates and moves every record as a large file grows it. Each Record also stores a `type` view next to `fileType`, and setTags has to keep that view in step: it resets it to fileType when the tags match the file and re-trims the first tag otherwise. That is redundant state and one more view per record. So I will route all three allocations through a large-bytes helper from the db layer. I will move records into a block store whose add() hands back a stable reference, so growth no longer moves existing records. I will also make type() a computed accessor: it trims the first tag's value when tags are set and returns fileType otherwise. Inlining RecordKeys::add matters too, since it runs for every tag.

In readStructure the ENDSEC/ENDTAB check should read fileType directly, because records there come straight from the file. Every other caller of `.type` has to become `type()`. Those are revisionWithin, validate, forgetHeaderName and Document::type. trimType has to be declared ahead of Record so the accessor can use it. Tests should pin down a few things. The type should match before and after setTags, both for tags that match the file and for tags that differ. The error for a group code after ENDSEC should be unchanged. A mended file should still write back its original bytes while unchanged.